The edit benchmarks for inserting rows, deleting rows and recalculating pickets each contain a hand-copied loop. One loop times the command, reverts its step untimed, and sometimes records the step's size. The other performs the command, then times only the undo. The six copies already differ in small ways, such as which value they keep live and whether step size is captured. Every new command benchmark means another copy. I want one shared way to time a command and to time its undo, so each benchmark only names its command and any counters it reports. Current measurements and counters should stay comparable.

Each benchmark repeats the same shape. In `BM_InsertRow`, `BM_DeleteRow` and `BM_RecalcPickets`, the loop sets the iteration time from `secondsOf` around the command and passes something to `benchmark::DoNotOptimize`. It then pulls the step with `takeStep`, breaks if that returns null, and reverts the step on `d.doc` outside the timed region. The delete-row and recalc variants also keep `edit->bytes()` from the last step and report it. The undo variants do the opposite: they run the command untimed, take the step, and time only `edit->revert(d.doc)`. With six copies, a fix to one is easy to miss in the others.

I'll extract two function templates that take the `benchmark::State`, the `LoadedDocument` and the command as a callable. Using a template parameter for the command, not `std::function`, avoids type-erasure overhead. The command stays inside `secondsOf` exactly as the lambdas do today, so the timed region covers the same work. The command-timing helper returns the bytes of the last step as a double. That lets `BM_DeleteRow` assign it to `edit_bytes` and `BM_RecalcPickets` divide by 1e6 for `edit_MB`, as they do now. `BM_InsertRow` can ignore the return value, so it still reports no counter. Returning a value is simpler than having the helper write counters itself, since the benchmarks use different names and scales.

The copies differ in what they pass to `DoNotOptimize`. The row benchmarks use `depthTable().rowCount()`, while undo-delete reads `cellView(5, kMiddleRow)`. The picket benchmarks use `cellView(2, kMiddleRow).data()`. A shared helper needs one sink, and I'll use `cellView(2, kMiddleRow).data()` everywhere. The sink only keeps the table observable after the timed call. It runs after `SetIterationTime` has taken its value, so it adds nothing to the measured time. The choice shouldn't shift the numbers, but it is a real change for the row benchmarks. It's probably worth checking that column 2 at `kMiddleRow` is a valid cell after both an insert and a delete at the selected row.

I'll keep the early `break` when `takeStep` returns null. When the loop stops early, the command helper returns whatever bytes it last recorded, or zero if no step arrived. That matches today's behaviour where `editBytes` starts at 0. Whatever `takeStep` does with `state` when no step exists, such as flagging an error, stays inside `takeStep` and is unaffected. The iteration counts in the `BENCHMARK` registrations (20 for rows, 3 for pickets) and `UseManualTime` stay as they are.

Each benchmark keeps its own setup, such as `d.doc.select(3, kMiddleRow)` for the row cases. Each also keeps the final `d.intact(state)` check, since that belongs to the benchmark, not the loop. Nothing outside this file should need to change, because the helpers are local and only use `takeStep`, `secondsOf` and the document API that the loops already call.

To verify, I'll run every benchmark once and confirm that `d.intact(state)` still passes for each. That shows every step is reverted and the document ends unchanged. I'll also check that `edit_bytes` and `edit_MB` are non-zero and close to their earlier values. The undo timings should stay in the same range, which shows the timed region still covers only the revert.